When a KML placemark's description is plain escaped text rather than CDATA, it is cut to the description length limit before its character references are decoded. Text heavy with references like "&amp;" therefore comes back shorter than the limit allows. The limit should count decoded characters.

Today ReadKml builds the description with Utf8Cut(description, kMaxDescriptionUnits) and only afterwards, when the description is not CDATA, runs DecodeElementText on the result. The cut counts raw units, so every "&amp;" spends five units on a single "&". A long escaped description ends early, and a cut could even land in the middle of a reference. The CDATA path is fine because there is nothing to decode.

I am keeping Utf8Cut for the CDATA branch and sending the escaped branch through ElementText with the same limit. I am also fixing ElementText itself so it decodes before it cuts. It decodes a generous raw prefix of up to ten times the limit, since a reference is at most ten units, and then trims the decoded text to max_units. Because of that, ElementText's header comment has to be changed to say it decodes first and then cuts. BreaksToLineFeeds still runs on the decoded text, so "&lt;br&gt;" still breaks a line. The test should use sixty repetitions of "a&amp;" after a leading newline and expect sixty "a&" pairs back in full.